The Bishop tests check the factor of safety against exact answers, but nothing checks directly that the slices' weights add up to the weight of the sliding mass. The slice code treats the circular segment under a slice's base one way when the base is long and another when it is short, so a mistake near the point where it switches could go unnoticed. I want a test asserting that the summed slice weights equal the exact area between the ground and the arc, for any slice count, including one close to that switch.

The test file has a helper, `driving_moment`, that finds the moment of the sliding mass's weight about the circle's centre. It closes the ground polygon with the chord from entry back to exit and adds the circular segment between that chord and the arc, using the segment's centroid on the radius through the chord's middle. Along the way it computes the polygon's signed area, but it only returns the moment. The frictionless test uses that moment to get the exact factor of safety, cohesion times arc length times radius over the driving moment, and compares `bishop_on_circle` against it for several slice counts.

What is missing is a check on the weights on their own. A factor of safety compares ratios, so one slice's weight could be slightly wrong, say from a bad branch in the segment-area calculation, and the error might be hidden or blamed on something else. The slicing probably computes the segment under a long base in closed form and the one under a short base as a series, because the closed form loses precision when the angle is small. That changeover is where I most want coverage.

The helper already has almost everything needed for the exact area. I will turn it into `sliding_mass` and have it return a small `Mass` struct holding both the area and the driving moment. The area is the polygon area plus the segment area R²(2t − sin 2t)/2, where t is half the angle the chord subtends. Writing a second helper would mean repeating the polygon loop and the half-angle calculation, and the two copies could drift apart. The frictionless test then reads `.driving_moment` and behaves as it did. I am also adding 9 to its list of slice counts, so the switch region is covered for the factor of safety as well.

The new test, `SlicesWeighTheWholeMass`, goes through the same slopes and circles as the others (friction 30, cohesion 10) and calls `slices::cut_slices` directly, so it needs the slices header included. The cutter appears to work in units of slope height: it takes a circle scaled by h and the crest edge divided by h. So I scale every field of the circle, including entry and exit, divide the exact area by h², and sum `cut.weight` over the first `cut.count` entries. Whether those weights are pure areas, with no unit weight applied, still needs checking against the slices code. The scaling in the test assumes they are.

For counts I use 1, 2, 3, 5, 9, 32 and 128. One slice puts the whole arc under a single long base. 128 puts every base well into the series branch. Nine slices over the first circle's 40 degrees give bases that, per the comment I'll write, fall just under where the series ends, so the largest angle the series has to handle is exercised. If the changeover angle is moved later, that count should be reviewed.

The tolerance is 1e-12 relative to the exact area, tighter than the 1e-11 used for the factor of safety. That is fair because a sum of areas involves no division by a small quantity. It still allows rounding across 128 additions. The failure message reports the slice count and the x coordinate of the circle's centre, so a failure shows which case broke.